The Steam detection source doesn't match the project's formatting conventions. Its includes are ordered with third-party and standard headers before the project's own headers. A one-line helper is written on a single line. Its namespace-closing comments use two spaces before the slashes. It should be reformatted to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the file puts fmt/format.h in its own block first, then the standard headers (algorithm, fstream, system_error), then utf8_sequence.hpp and vextral/core/vdf.hpp. The style used elsewhere, for example in the new platform header, closes namespaces with a single space before the comment. I take the formatter's configuration to want the project's own headers right after the main header, followed by one sorted block of external headers, with fmt/format.h falling alphabetically among the standard ones. It also appears not to allow short functions on one line, so ascii_lower needs a normal body. These are purely formatting changes. I'm choosing to follow the formatter's output rather than hand-pick an order, so rerunning it later produces no churn.

The risk with reordering includes is a hidden dependency on include order. The project headers now come before algorithm and fstream, so I still need to confirm that utf8_sequence.hpp and vdf.hpp each include what they use. The anonymous namespace and the vextral::core closer only change in their comments. No test is needed beyond a clean build and the existing steam_detection tests passing unchanged.